The site-record warnings code keeps its own hand-written UTF-8 validator. It checks RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF), and that duplicates logic the URL encoding code already has. Two validators can drift apart, so the same bytes could be judged well-formed in one place and malformed in another. I want the warnings code to share the project's single UTF-8 validation, so both places agree on what counts as a valid sequence. I also want the discarded JSON parse result handled cleanly and not cast away.

Right now `utf8_sequence` decodes the lead byte itself. It returns 1 for ASCII. For lead bytes C2–DF, E0–EF and F0–F4 it picks a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, and checks that the later bytes are continuation bytes. Any other lead byte gives 0. The URL encoding code probably already implements the same rules, through `url::detail::utf8_sequence_length`. I'd rather call that than keep a second copy that could slowly diverge.

That helper takes a view and an out-parameter for the maximal subpart. This caller only needs the length, so I pass a scratch variable and ignore it. I pass `text.substr(at)` so the helper sees the sequence starting at the offset. That also lets it do the bounds checks the old `text.size() - at < length` test did. I still need to confirm that `utf8_sequence_length` returns 0 for every case the old code rejected and 1 for ASCII. I also need to check how it behaves when given an empty view, since callers probably never pass `at == text.size()`. The file gets an include of "url/encoding.hpp".

Separately, the `static_cast<void>` on the result of `nlohmann::json::parse` becomes a `[[maybe_unused]]` local. The parse runs only for its callback, which fills in the counts, so the result itself is not used. A test should feed site records with overlong encodings, encoded surrogates (ED A0..), code points above U+10FFFF (F4 90..), truncated sequences at the end of the text, and stray continuation bytes. It should then assert that the warnings stay the same as before the switch.